When the output root already holds something of the wrong kind where a merge must create its own entry, the run fails too late. Examples are a plain file where the summary changelist's archive folder or the attachments folder must go, or a folder where the lock file goes. By then the run has taken the lock and started writing. The output should be refused before anything is created in it, with a message naming the entry and the kind it must be. Separately, when the output's tables fail to open, the error should name the table and the root, and the root should be left as it was found so a later run can use it.

Today the MergeRoot constructor refuses an output root for a symbolic link (RefuseLinks) or a database. It then takes the lock and opens the tables. Nothing checks whether the paths the run will later create are free or already of the right kind. A stray file where a folder must go is found only when the write fails, after the lock file and empty tables exist. If Open itself fails, probably for lack of disk or file handles, the error comes up without the table or root. The empty tables probably stay, and they make the root look taken to the next run.

MergeRoot cannot know which folders the options need, so I let the caller pass a list of entries, each a path with a folder-or-file flag. CreateMerger builds this list from a new OutputPlan. With summary set, it adds the folder that SummaryArchiveFolder derives from the depot map, if that folder is non-empty. With review set, it adds the attachments folder, but only when a source holds one as a folder, since only then is it copied. Default arguments keep every other caller compiling. I could check each write as it happens instead, but that is exactly the too-late failure.

The new check, RefuseEntriesInTheWay, runs after RefuseLinks and before LockOutput. That way a link is still reported first and nothing has been made yet. The lock file's name is added as a plain file entry. For each entry I lstat every prefix, then the entry itself. Intermediate steps must be folders, and the last must be a folder or a regular file as flagged. The walk stops at the first ENOENT, because the run creates the rest. Any other lstat error is reported. Empty steps and steps ending in a slash are skipped. The refusal message carries the root, the offending step and the expected kind.

For the open failure, FailedOpeningOutput calls DiscardOnClose, then rebuilds the error with AppendFrom, because the engine may meet the same refused write twice. It adds the table message last, so it prints first. Tests should pin down several cases. A file standing at the attachments path must be refused with no lock file left. The same goes for a folder named like the lock file, and for a file in the middle of the summary folder's path. Absent paths must pass. After an open failure, the message must name the table and root, and a later run must take the root.